Opening a project file in the Qt front end shows no window listing the project's contents. The core now creates a project view child when a project opens, but the main window only knows how to host document and message children, so the project view never gets a widget. Users need a visible, usable project window so they can browse the project and open its files.

Today MainWindow::ChildAdded checks the new child for a build::TMsgForm or a document form and wraps it in a MsgWindow or a DocumentWindow. Any other kind gets an empty subwindow that still carries the caption. TMainForm::OpenProjectFile now calls CreateProjectWindow, which pushes a project::TProjectViewForm and tells the view through ChildAdded, so that child arrives here with nothing to show it. I will add a branch for project::TProjectViewForm that wraps it in a ProjectWindow. The ProjectWindow gets form_.Settings() because it will probably need the settings for its layout or customization. The widget only forwards the user's actions. OnOpenRequest and OnCustomize are wired in the core, which defers the open through timer2_, so the Qt side makes no open decisions.

Teardown needs the same care as the other children. Both the destructor and ChildRemoving detach DocumentWindow and MsgWindow before the subwindow goes away. ProjectWindow needs the same Detach call in both places. This matters because CreateProjectWindow removes an old project view with RemoveChild when it makes a new one, and a widget left attached could reach into a form that no longer exists. ProjectWindow itself, with a Detach method, still has to be written and added to the build. A test should check that opening a project produces exactly one project subwindow, that opening a second project replaces it without a dangling widget, and that closing the main window runs cleanly with the project window open.